The main window's file list is a stock list view with a row delegate. It is to become a custom-painted list that gives its own row geometry and row count, and the main-window tests have to keep checking the same things through that widget: dropped files show up as rows, and the per-row delete and save buttons work only while idle.

Separately, nothing checks that the custom title bar and its close button reach the window's right edge. That has to hold when the settings panel widens the window and after any later resize, wider or narrower.

These tests currently reach "ItemsFiles" as a QListView. The drop test counts rows with model()->rowCount(). The row-button test finds each row through visualRect on a model index and sends its presses to list->viewport(). With the list becoming a single widget that paints its own rows, there is no model and no viewport to go through. So the tests should ask the widget directly: Count() for the number of rows, and Layout(row).Row for a row's rectangle in the widget's own coordinates. Presses then go to the list widget itself, not to a child viewport. The keyboard and theme tests switch to the same type in the same way, using setCurrentRow and Layout(0).Text and Badge, so both sides agree on one interface.

The buttonCentre helper keeps its arithmetic unchanged: from the right edge of the row, save and then delete, each 42 pixels wide, aimed at 21 and 63 pixels in. That only works if the new widget lays out its row buttons the same way inside Layout(row).Row. I need to make sure it does, because otherwise the clicks land on the row body and the assertions about FileList and the save dialog fail for the wrong reason. Processing events before measuring still matters, so that the layout is settled.

In the same test, the middle section adds d.png, selects row 2 and presses Delete to check that the keyboard removes a row too. I'll drop it here. Keyboard deletion is tested properly in the keyboard-access test, which now uses setCurrentRow and also checks that Delete does nothing when focus is elsewhere. Keeping a second, weaker copy here would only tie this test to keyboard details that are not its subject. The rest of the sequence stays as it is: the click deletes row 1, the save click on row 1 starts a run of just that row, and a click where a button used to be during the run removes nothing.

For the title bar I want a test that holds whatever makes the window wider. The settings panel widens the window on its own when SettingsBt is clicked, which is a different path from a user resize. A bar that is sized once, or that only follows one of those paths, could stop short of the edge. The check has two parts. The bar's geometry must equal a rectangle from the origin across the full window width at its own height. The close button's right edge, mapped into window coordinates, must land exactly on the window width, so the button is really pinned to the edge and not just inside a wide bar. I need to confirm that FXTitleBar offers CloseButton(). If it doesn't, I'll add an accessor that returns the button widget.

The cases are: the initial 800 by 600 window, after the settings click (with a guard that the width really grew past 800, so the step means something), a larger resize to 1400 by 700, and a narrower resize to 700 by 500. That last width is probably narrow enough that the settings panel hides again, as the neighbouring panel test expects, so it also covers the bar following a shrink.

Including FileListBox.h and FXTitleBar.h replaces the QListView include, which nothing here needs any more. FormshiftMain itself then has to lay the title bar out on every resize, whatever caused it, and create the list as the new widget under the same object name so that Control lookups still find it.